Changing the receive view's width, for example by resizing the window or the font, re-wraps the whole received text on the UI thread. After a long capture, megabytes of hex or text, this freezes the window until every row has been laid out again, and it happens on every resize step. The view should stay responsive at once. The rows on screen, usually the end of the text, should appear straight away at the new width, and the rest of the text should catch up without blocking input or drawing.

Today ReceiveRows::relayout calls truncate(0) and then wraps the whole ReceiveText from position 0. It always assumes the first row starts at 0: rowStart returns 0 when there are no runs, appended and edited fall back to 0, and truncate resets m_charCount to 0. So there is no way to lay out only the end of the text, and wrapFrom only accepts a live ReceiveText, which the UI thread owns. I want two entry points. The first, relayoutFrom, lays out from an origin that starts a row. That holds at 0 or just after a "\n", because a line break ends a row no matter what precedes it, so the tail wraps exactly as it would in the full layout. The second, relayout, takes a ReceiveSnapshot and a cancel flag and runs on a worker thread.

To support an origin, I'm adding m_origin. An empty layout then starts there, rowStart with no runs returns it, and appended and edited fall back to it. Resetting to no rows is the same in truncate(0) and in both relayouts, so I'm moving that into clearRows, which sets m_charCount to m_origin. Positions before the origin simply map to row 0. Rather than duplicating the wrap loop, I'm making wrapFrom a template over the text type, with explicit instantiations for ReceiveText and ReceiveSnapshot. The snapshot therefore needs pieces(), pieceAt() and pieceData(), and pieceData caches one pinned block, so a snapshot may only be used by one thread at a time. The cancel flag is polled with a relaxed load in the inner loop over a piece's parts, and a cancelled result is left unusable.

Tests should check several things. relayoutFrom at a line-break origin must give the same tail row starts as a full relayout. rowStart, appended and edited must behave correctly on an empty tail layout. The snapshot layout must match the live one, and cancelling must stop it early.